An audio CD read into an NRG image should burn back through the ISO burn dialog onto a blank CD-R as the same disc. That means every sample of every track, including any sound stored in the pregaps between tracks, and a disc closed the way a CUE sheet's burn closes it. A disc left open does not play in a CD player. Today nothing checks the whole trip from reading the CD to burning the image back through the GUI, and the image-format burns that carry audio tracks (CCD, MDS, NRG) are not held to the result their CUE sheet gives.

The read-audio-CD tests now go only as far as reading the emulated "EMU AUDIO" disc to an NRG file. They then check that peer tools find the tracks and the raw samples in it. The image is never burned back, so if a track-table image goes onto the disc differently from a CUE sheet, nothing here catches it. That covers pregap sound that is dropped or silenced, and a session left open. The other tests look into this area from several sides: the raw image server serves stored pregap sectors, WAV extraction from each format, the vesk burns, and the burn of an all-audio CCD without INDEX 0 lines.

I'll add one end-to-end test to this file. It reads the disc to `audio.nrg` and then calls `ShutdownDeviceLayer()`, probably so the read-side device layer is torn down before the burn rig sets up its own. It then creates a fresh "cd-r" medium in a `testsupport::BurnRig`, makes a `TISOBurnCDForm` through `vcl::CreateForm`, sets the image name, calls `DriverComboBoxChange()` so the drive and speed lists fill, picks the first speed, and presses the burn button. Driving the real dialog, not the engine, is the point, because the user takes this path. The file needs the form, burn-rig and vcl form headers.

The test should pin down four things. The button returns 0. The medium's protocol log stays empty. A raw dump of session 1 equals the concatenated raw data of `disc_.tracks`. And `rig.Info` reports "disc complete". On failure it prints the info text so an open disc is easy to diagnose.